When a phone JPEG is stored sideways and carries an EXIF orientation, the picture we load has lost its colour profile. A photo stored upright keeps its profile. The rotated photo then gets composed and written without that profile, so its colours come out wrong compared with the original, most visibly for wide-gamut phone shots. The profile should survive loading no matter how the photo is oriented, so that a picture built from a rotated JPEG carries the same colours as one built from an upright JPEG.

In decodeWithQt, the QImageReader runs with setAutoTransform(true) so that the photo comes out upright. For a JPEG that needs turning, the resulting QImage has no valid colorSpace(). For one stored upright, Qt does attach the profile. The profile itself is still in the file, in APP2 segments marked "ICC_PROFILE\0". So the fix is to read those segments myself when Qt hands back a JPEG image without a valid colour space. I will not turn off auto-transform and rotate by hand, because that would mean redoing the EXIF orientation handling that Qt already gets right. To do this I record device.pos() before the reader takes over. Afterwards I go back to that start and run jpegSegments over the bytes. I gather the bodies of every APP2 segment with that signature, skipping 14 bytes each (the 12-byte tag plus the sequence number and count), join them, and build the profile with QColorSpace::fromIccProfile. If I find nothing, I return an empty QColorSpace, which leaves the image as it was.

For a QBuffer I wrap its data with fromRawData from the start position, so nothing gets copied. Any other device I seek and peek up to 4 MiB, which is far more than any profile. The chunks are joined in the order they appear in the file, not by their sequence numbers. That is probably fine for real files but worth keeping in mind. A seek that fails just gives no profile.

The profile also has to outlive the compose steps, so composeFile should note the colour space it loaded with and set it again after cropping, resizing and drawing. A test should load a rotated JPEG that has an ICC profile and check that the image's colour space equals the profile. It should also check that an upright JPEG keeps its profile and that a JPEG without one stays invalid.